Two places parse the HEIF item boxes in nearly the same way, and each has its own copy of the code. One is the check for a plain AVIF primary item. The other is the item-size scan. Both walk the iinf entries to learn item types, and both walk the iref entries to follow references. Any fix to the bounds checks or to version handling has to be made twice. The parsing should live in one shared place, and both callers should behave exactly as they do now.

Both FindPlainItem and ItemSizes pick the skip for the iinf body from its version: 6 bytes for version 0, otherwise 8. They then walk the infe boxes and ignore entries below version 2. The item ID is 2 bytes for version 2 and 4 bytes otherwise, and each caller reads the four-character type that follows the ID and protection index. Their iref loops are also alike. Each picks the ID width from the iref version, reads the from-ID and a 2-byte count, and visits each to-ID while the reference still fits in the box. The only differences are the reference type each caller cares about (auxl or dimg) and what it does with a match.

I'll put two templated visitors next to ForEachBox. The first yields (id, type pointer) for each infe of version 2 or later. The second yields (reference type, to-id) for every reference, and each caller filters on the type itself. That is better than passing a wanted type in, because the visitor stays general. The helper has to check size < 6 itself, since ItemSizes did that test in its caller and FindPlainItem relied only on skip. The iref helper takes over the size < 4 check, but callers still guard against a null iref. A test should cover iinf versions 0 and 1, infe versions 2 and 3, and iref versions 0 and 1. It should also pin down that a count larger than the data available stops the loop at the box end, and that the auxl and dimg results are the same as before.